The status bar in the main window shows two owner-drawn progress bars and a text panel, but nothing says what the bars measure. Put a visible "Gesamt:" caption in front of them so users can tell they show overall job progress. The caption must never be cut off.

Today StatusBar1 gets three panels: two 200-wide owner-drawn panels for the bars and a 4000-wide text panel that says how far a job has got. The only explanation of the bars is the Hint, which users see only on hover. The fix is to put a plain Text panel holding "Gesamt:" at the front. The question is its width. A hard-coded number like the 200 used for the bars would clip the text, or leave a gap, as soon as the font or DPI changes. So I want TStatusBar to measure the text in the bar's own font. The new TextWidth helper uses QFontMetrics on bar_->font() and adds padding for the 2-pixel left inset, with as much room kept on the right.

Putting a panel in front shifts every later panel index by one. PanelRect sums the widths of the panels before the requested one, so rectangles stay consistent. But the owner-draw handler, and anything else that refers to panels by index, probably assumes the bars are at 0 and 1 and the text at 2. Those places need a look. A test should check that the label panel's width equals the measured text width plus the padding, and that the bars draw into panels 1 and 2.